When a camera has the serial flash that takes 32-byte transfers, reading its memory over the driver path still uses the large chunk size. Backups and verify reads of that flash should come back in the chunks the flash accepts, so the contents are read correctly.

Right now CDownloadFunc::HasSmallPageFlash reads the flash information for m_pDlg->m_cameraKey and compares its first four bytes against a file-local table, kSmallTransferFlash. That answer is only available to the download code. The memory-read path, ReadOverDriverPath, always steps through the buffer in kDriverChunk (4096) pieces. It never asks which flash is fitted, so a small-transfer flash is read in chunks it does not take.

I am moving the check into the device layer as a free function taking the camera key, next to ReadFlash. HasSmallPageFlash then just delegates to it, and the byte table lives in one place. I am not copying the table into the read code. ReadOverDriverPath needs the key passed in so it can choose a 32-byte chunk or 4096. ReadCameraMemory already has the key. The last chunk still clamps with std::min. A test should flash a backup with --small-page-flash in simulate mode and expect it to succeed.